Printing does not know about the machine's printers. Output goes only to a PDF file, named by the output file setting or the FW_PRINT_TO_PDF variable. Printing should start on the system's default printer, and the user should be able to pick another printer by name or by position. The PDF file should be used only when no printer is chosen or the machine has none. Asking for a printer or paper size that does not exist should fail with EPrinter, and the current choice should stay as it was. Starting a PDF printout with no file name should also fail, not write to nowhere.

As things stand, the tests for TPrinter treat the output file name as the place every printout goes. The existing OutputFileAndCopiesAreSettings test sets a file name, sets copies, runs BeginDoc to EndDoc and checks that the file exists. Once the printer picks up the system default, that test would depend on the machine. Where a real printer is installed, the job would go to it and no file would be written. So the printer needs a way to take a list of printers and a default in place of what the print support reports. I then make this test state plainly that it runs on a machine with no printer.

I want the list injected rather than mocked somewhere inside Qt, because all the choosing logic lives in one place: the list, the default, the chosen name, and whether output goes to a file. Those parts are plain values I can test directly. Clearing the injection restores the real query. Because the printer is probably a shared global, every test that injects a list must clear it, and the output file name, before it ends.

The edge cases I want pinned down are these. A default that the system names but does not list counts as no printer. An index of -1 goes back to the default. An index past the end throws, and so does an unknown name or paper size, and after any of these the chosen printer stays "Hall". An empty name means output goes to a file. While a printer is chosen, the effective output file is empty even if a file name is set. The name is kept, though, and comes back when the user switches to the file. When printing to a file, FW_PRINT_TO_PDF overrides the chosen file name. With no printer and no file name, BeginDoc throws EPrinter.

Other parts need to agree with this. The print setup dialog should list the printers with a "PDF file" entry, and the application's print tests should reset the printer in TearDown. Their scenarios that expect a file should inject an empty printer list.